The packet layer declares a private implementation state but has nowhere to keep it, so its buffers, counts and read position cannot exist yet. The layer needs to own that state, send and receive through the serial port, and let tests and callers check how much reply is held, how large the last request was, and how many bytes the current request has.

Today PacketLayer only holds references to Runtime, CommPort and ProxySettings, plus a forward-declared State struct that nothing owns. I'll add a std::unique_ptr<State> state_, which keeps the 20000-byte buffers and counters out of the header. Because State is incomplete in the header, the class needs a destructor declared here and defined in the source file where State is complete. Copying makes no sense with reference members and a single owned buffer, so I'll delete the copy constructor and copy assignment. The private helpers SendFramed, Receive, SlidePacket, DiscardHeldReply, ClearReply and traced() are the pieces the public calls will share.

state_ is declared before runtime_, port_ and proxy_, so it is constructed first. Its initializer must therefore not read those references. I'll also add a port() accessor next to proxy(). The read-only replyHeld, lastSentSize and writeCount give tests something to pin down. replyHeld should count reply bytes without headers but with the CRC. lastSentSize should reflect only how far a new request matched the previous one. writeCount should be 0 right after StartRequest.